On the input form, pressing Return runs "Find My Tithi" only when the cursor is in a text box. In the other inputs nothing happens: the month, date, year and time lists, the east/west and north/south directions, and the daylight-saving box. A dialog's default button answers Return from any input, and users expect the same here. Return in any of those inputs, while a list is closed, should run the calculation. Return in an open list, including the City box's list of places, should still only pick the entry.

Right now the constructor installs the panel's event filter only on the ten boxes from textBoxes(). eventFilter emits returnPressed for Return or Enter only when the watched object is one of those boxes. A combo box, radio button or checkbox never passes through the filter, so Return there does nothing toward the calculation. I want one member list of the inputs where Return runs. It holds the text boxes plus cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS, both optLong, both optLat and chkDST. The filter goes on each of them, and eventFilter checks membership against that list instead of rebuilding the array of text boxes on every key. I could widen textBoxes() instead, but it is typed to QLineEdit and probably used elsewhere for text handling, so a separate vector of QWidget is the cleaner choice. That needs the vector header.

The edge case is an open list. When a combo's popup or the City completer is showing, keys probably go to the popup and not to the watched widget, so Return picks the entry and the filter never sees it. That is worth confirming for the combos as it already is for the completer.

The test should loop over a sample of the new kinds: cboMonth, cboMM, optLong(1) and chkDST, next to the text boxes. It presses Return on each and expects "Please Enter Name" with focus moved to txtName. It also needs a check on the City list: type "Delh", press Down and Return in the popup, then expect no message and txtLonD showing 77.